When a download reaches a device that reads every configuration line and then falls silent before it takes the closing release of the macro lock and the save, the program treats the download as finished. The message claims nothing is missing, and on disconnect the settings are saved as though everything arrived. In fact the device's macros stay locked and its settings unsaved. The end message should say the download stopped with no echo, and it should say the lock release left but was never read. The disconnect should ask the user before saving anything.

Today the download path in the link queues the closing lines after the last configuration line: the macro lock release and "/SERVICE/START FASTSAVE". It marks closingQueued and waits only for the output buffer to drain. ReportDownloadEnd then decides from closingQueued alone. If the closing lines were queued, the download counts as complete when stop is None, and the disconnect later saves without asking. Nothing checks whether the device echoed those closing lines. A device that stops right after the last configuration line goes unnoticed, because the window's own echo counting ends with the last line it knows about.

The fix is to follow the release and the save to their echo, the same way every earlier line is followed. I set m_counting just before the closing lines go out, and only when stop is None, so a download that already failed is not counted again. After the output empties, and only if the transfer was not cancelled, the session has not ended and the buffer is truly empty, I call WaitForEchoes. If it fails while the session is still alive, the closing lines were not read. I mark that as closingUnread and turn stop into NoEcho. A lost session does not become closingUnread, so it is not reported as silence.

ReportDownloadEnd gets closingUnread as a parameter. In that case it records the download as incomplete, so the disconnect asks rather than saves. It also appends IDS_LOCK_RELEASE_UNREAD where today it would append the "not sent" or "held" text. I could fold this into the existing "not sent" branch, but that text would be false, because the release did leave the port. The user needs to know it went out and was never read.

On the window side, RunTransfer currently ignores what m_loop.End returns. That End result now needs to feed stop when nothing else has stopped the transfer, so the window's message reports the no-echo reason. Such a stop happens after every line was read, so the step equals the count. The existing check that step is below count must allow this case.

The test adds a trigger download row of four triggers where the device goes quiet after 18 lines. It checks that the message carries the no-echo reason, that step equals count, and that the text ends with the unread-release string. The lock release must have been sent exactly once. Disconnecting must then produce only the incomplete-save question, with no FASTSAVE sent after the mark.